Test and benchmark runs still write the window's zoom to a settings location they do not own. The benchmark uses the user's own settings, and the tests use Qt's shared test settings. Each run should get settings of its own that disappear when it ends, so runs start at 100 % and never affect the user or each other.

Two test binaries currently isolate the stored zoom by enabling `QStandardPaths::setTestModeEnabled(true)` from a static initializer. That keeps the user's own settings out of reach. But the test location is probably one fixed folder per user, so parallel runs of these binaries share and overwrite each other's "window/zoom". Stale values may also survive between runs. The benchmark's `main` does nothing to isolate settings, so it reads and writes the user's real zoom. Test mode is the obvious tool here, but it only swaps one shared place for another.

I want a helper in the shared headless-run header that makes a `QTemporaryDir` and points `QSettings::setPath` at it for both `NativeFormat` and `IniFormat` in user scope. It returns the folder. The caller must keep that folder alive, hence `[[nodiscard]]`, and it is removed when the run ends. Each binary calls this helper instead of relying on the static test-mode flags, which can then go. The benchmark calls it right after constructing `QApplication`.

One thing still needs a look: on some platforms the native format may not be file-based, so `setPath` might not redirect it. The `Zoom` fixture's `SetUp` still clears the key before each test. A test should pin down that a fresh window starts at 100 % and that a changed zoom lands only inside the run's folder.